When the main window sits idle, it never stops repainting. The airway picture keeps being redrawn in an endless loop, which keeps the processor busy for as long as the program is open, for example on classroom laptops. An untouched window should paint a few times and then rest.

Right now PictureArea::SetPicture and SetStretch always store the value and call update(), even when nothing has changed. The window restores its picture whenever it is painted, through ShowAirwayPicture, which calls both setters and then update() or repaint() on Image1. Painting the picture area also paints the window behind it. So each paint schedules the next one and the cycle never ends. The fix is to make both setters return early when nothing differs. For the picture I compare QImage::cacheKey(), because it changes with every change to an image's pixels. That is far cheaper than comparing pixel by pixel, and cheaper than tracking which picture index was shown last. For stretch I compare the bool directly.

The caller also has to change. In ShowAirwayPicture, the explicit Image1->update() during painting_ would bring the loop back, so I drop it. A changed picture already schedules its own repaint. Outside a paint event I still call repaint() so the picture shows at once. A test should show the form, let it settle, then count paint events on Image1 for a second with an event filter. It should expect only a handful, fewer than five.